When a program draws quickly while the window thread is painting, some drawing never reaches the screen. This is most visible when new drawing lands inside an area that a paint has just taken. The library asks for a refresh and then reads the window's pending update area in a separate call. A paint can take that area between the two calls, so the library ends up acting on a stale picture. The platform layer needs a way to request a refresh and learn, in one atomic step, the update area that request leaves behind, so that no drawing is lost.

At present, `InvalidateRect` clips the requested rectangle to the client area and passes it to `AddUpdate`. `AddUpdate` unions it into `window->update` under the queue's lock, refreshes `pendingCover`, and queues the window for painting. It also has a shortcut: when `pendingCover` already holds the rectangle, it returns without taking the lock. A caller that wants to know what is still pending has to call `GetUpdateRect` afterwards. Between those two calls the paint thread can take and clear the update area. The caller then reasons from an area that no longer exists, and drawing inside what was just painted can go missing.

I plan to move the body of `AddUpdate` into a helper, `AddUpdateLocked`, that expects the queue lock to be held already. A new `InvalidateAndGetUpdateRect` will take that lock once, add the clipped area, and copy `window->update` into `pending` only while `updatePending` is set. It will never use the `pendingCover` shortcut, since that read can be stale and would undo the purpose of the call. Erase is always false. The edge cases are:
- `pending` is zeroed first, so a stale handle fails with `ERROR_INVALID_WINDOW_HANDLE` and leaves it empty.
- A destroyed window returns TRUE with an empty result.
- An area clipped down to nothing adds nothing but still reports whatever is already pending.
- A null `rect` means the whole client area.

The header also needs a declaration with a comment.

The unit test uses a hidden popup so that nothing paints while it runs. It starts `pending` at {1,1,1,1} to prove the function overwrites it. It checks four cases: a plain add, an add partly outside the client area that gets clipped and then joined with the earlier area, an add wholly outside that changes nothing, and a whole-window request. After `ValidateRect`, an outside request must report an empty area. A stale handle must return FALSE and leave `pending` zeroed.